When a database file is opened under a watch, SQLite may be handed a different full name than the watched one. This happens when a folder on the way is turned into a link while SQLite resolves the name. The open then goes to plain `open` unwatched, so a file another program put in place can get through. The open should still be recognised as the watched database file, so such a file is refused as it is today.

Right now `watchedOpen` walks the chain of watches from `g_watch` through `outer`. It compares each watch's `name` byte for byte with the name SQLite asks to open. If none matches, it passes the call to `g_systemOpen`. SQLite opens the full name it builds from the name it was handed. Usually that is exactly the watched name. If a folder on the path has meanwhile been replaced by a link, SQLite produces a different path and the exact match fails. The watch then never reopens its `expected` file, and whatever sits at the new path gets opened.

I'll pull the lookup out into a helper, `watchOn`. It first tries the exact match. If that fails, it takes the watch whose name's last part, from the final '/' on, ends the opened name. The exact pass runs first, so nested watches still resolve as they do now, and the fallback only applies when nothing matches exactly. A name with no '/' would use the whole name as its last part, which is probably fine. The test runs SQLite's name resolution under a file system that turns the folder into a link to the other file's folder on the chosen call. It should check that the other file is refused and left unwritten.